The replay benchmarks are noisy on a shared or busy machine. Measure averages wall time over its timed runs, so one run that gets preempted or hits a page-cache stall pulls both the product's figure and the replay's figure around. The ratio and per-request overhead then swing from one run to the next. I want the reported figures to resist those outliers. I also want a second view that counts only the work the thread actually did, so a comparison stays meaningful when the machine is loaded. The product's own time should show up among the counters as well.

Today Measure runs the product and then its replay in each benchmark iteration. It times both with steady_clock and sums the results into product_total and baseline_total, counting the runs in a separate counter. At the end it divides each sum by runs to get m.product_ns and m.baseline_ns. The counters baseline_us, ratio and overhead_ns_per_request all come from those two means. A single bad iteration, such as a context switch or a stall while reading a file, lands in the sum at full weight. Because the product and the replay are timed at different moments, a stall hits only one side and skews the ratio.

The fix has two parts. The first is to swap means for medians. I keep each run's wall time in a vector per side and take the median with nth_element, which is cheap and needs no full sort. Median takes its vector by value because nth_element reorders the elements. For an even count it returns the upper of the two middle elements rather than averaging them, which is fine for a benchmark figure. It returns 0 on an empty vector. That case can't reach the counters anyway, since the early return on runs == 0 happens first. runs now comes from the size of product_wall, so the separate counter goes away. Trimmed means or dropping the slowest few runs would work too, but they need a threshold and a median doesn't.

The second part is a CPU-time view. Wall time is what a user waits for, so it stays the headline figure. I also read CLOCK_THREAD_CPUTIME_ID around each timed region, which needs time.h. I bracket the steady_clock reads with those readings so the CPU window is slightly wider than the wall window and never narrower. From the medians of both sides I add cpu_ratio and cpu_overhead_ns_per_request. Their guards match the wall-time ones: zero when the baseline is zero or there are no requests. Thread CPU time leaves out time spent runnable but not running, so it shows the work actually done. It still includes the kernel's share of page faults, which matters here because fresh memory is part of what we measure. I considered process CPU time and rejected it, since it would pick up other threads of the benchmark runner.

SetIterationTime keeps reporting each run's wall time, so the benchmark's own time is still the product's and the library still handles that aggregation. Because m.product_ns is now a median, I expose it directly as tool_us next to baseline_us, so both sides can be read from the counters. The header comment describing the counters and the comment on Measured::product_ns both need updating to say median rather than mean.

The fault accounting, the skip-on-mismatch path and the post-loop re-recording check stay as they are. Pushing into four vectors inside the timed loop allocates, but only outside the timed regions. Any page faults from that growth fall between the MinorFaults readings of the two sides and so count toward neither. Callers that read Measured for per-device or per-chunk counters now get medians. That is probably what they want, but their comments are worth a look.

A test should pin down Median: odd and even counts (it must return the upper middle element), a single element, and an empty vector giving 0. It should also check that ratio and cpu_ratio are 0 when the baseline is 0. Beyond that, a run on a loaded machine should show cpu_ratio steadier than ratio. That is an observation to make, not an assertion to write.